The lifecycle test that mimics how Audacity plays a stereo track through one mono instance sets up four effects, and for each one it repeats the same two parameter calls: Gain to 0.8 and the cabinet simulation off. That repetition hides what the test is really checking, and the settings could drift apart if someone edits one copy and not the others. I want the "driven hard, cabinet off" setup written once and given a name that says what it is for, so every instance in this test is set up the same way. The test's behaviour must not change.

Right now SuspendThenResumeStartsAfresh builds a stereo instance and three reference instances, leftAlone, rightAlone and at96k. Each one gets setParameter(kGain, 0.8f) and setParameter(kCabSim, 0.0f) in its own two lines. These pairs match today. But the test only means something if the stereo instance and each reference are set up identically, and that is enforced only by copying. If someone changes the Gain level in one place, the EXPECT_EQ comparisons stop comparing like with like, and it is not obvious why.

I will add a small free function, driveHard, taking a MurkfellEffect by reference. It sets those two parameters. A comment above it says these are the settings the Audacity checks use. Each of the four instances will call it in place of the pair. I could have used a test fixture, or a factory that returns a ready-made instance. I prefer the function because at96k has to call setSampleRate(96000.0f) before its parameters are applied, and then set kTreble afterwards. A function that works on an existing object keeps that order exactly as it is. A factory would either hide the rate or need its own argument for it. A fixture would be heavy for one test.

The order of calls must not change. On at96k, the sample rate still comes first, then driveHard, then the treble setting. On stereo, driveHard still comes before the first effMainsChanged resume. The function has to sit above the test in the file, and it should probably not clash with any name elsewhere in the test file, which I will need to check. Nothing else needs to change. The test should still pin down the same things: left and right channels through one suspended-and-resumed instance match fresh instances, and so does a run after a rate change.